The point cloud's brightness is not consistent. A point's total light does not keep to its size: points near a pixel or smaller stay at least a full pixel and keep a light share that ignores the resolution multiplier, and larger points end in a hard rim. Each point's light should be the same share of its area at any size, resolution or grid density, with a soft edge.

Today the vertex shader computes `diameter` and sets `gl_PointSize` to `diameter * ResolutionMultiplier`, clamped to at least 1.0. It also passes `pointSamples = clamp(diameter * diameter, 0, 1)` so that sub-pixel points dim. The fragment shader draws `exp(-3 * r2)` across the sprite's unit disk, scaled by `pointSamples`, and discards outside it. The dimming factor leaves out `ResolutionMultiplier` while the sprite size includes it, so the two disagree. The 1-pixel floor means a tiny point still covers a whole pixel. The Gaussian is also tied to the sprite's edge, so it is cut off at exp(-3), and a point lit by one fragment does not get a smooth share.

I will pass the real pixel diameter, `pointDiameter`, with a floor of 0.05 instead of 1, and make the sprite two pixels wider than that. The fragment shader can then measure its distance from the centre in pixels and evaluate exp(-12·r²/D²), which falls to exp(-3) at the point's radius, as before, but no longer stops there. Its integral scales with D², so the light stays proportional to area. I will discard below 1/512 instead of at a fixed radius. The floor keeps the division finite, and the off-screen early return must set `pointDiameter` to 1.0, not 0. A test should check that a point's summed coverage grows as diameter squared, that it does not change with `ResolutionMultiplier`, and that no point ends in a hard rim.